A parameter file that stores a start year before the common era does not read back correctly. A year such as -4712, written by the program itself, comes back as -471, because the reader keeps only four characters including the sign. A year with a sign should keep its four digits, so a saved file restores the same start date.

ReadParameterFile splits line 4 at the first and second point. Day and month come before them, and it takes the first four characters after the second point as YearText. That limit probably exists so a trailing comment or extra characters after the year get cut off. A leading '-' or '+' counts toward those four, though. A negative year written by WriteParameterFile then loses its last digit. I want to keep the four-character rule and not stop at the first non-digit, since the comment says the year is its first four characters, so "1.1.20261" should still read as 2026. So if the text after the month starts with a sign, I take five characters, otherwise four. When the second point is missing, the text after the month is empty and YearText stays empty, the same as before.

The test should write -4712 through WriteParameterFile and read it back, checking both YearText and StartYear. It should also read a hand-written "1.1.+20261" and expect 2026, which pins down that the sign doesn't consume a digit and that the four-digit cut still applies.